The polling-loop benchmark reports only the median and 99th-percentile period between status reads, plus CPU use. Neither shows whether the loop keeps its average rate over the run: periods stretched by late wake-ups and periods shortened by catch-up polls can leave both percentiles looking normal while the long-run rate drifts. The benchmark should also report the mean period in microseconds.

PollingLoop records the time of every status read in port.reads, builds the periods from index 2 on (so the first interval is left out), sorts them and keeps the median and 99th percentile. The cadence is also changing so that a wake-up a couple of periods late fires the missed deadlines at once, while a long stall still gives one poll and then a full period. A catch-up burst makes some periods zero and one long, and the median and the 99th percentile do not show whether those cancel out. The mean does: it shows directly whether the loop holds its nominal period on average.

I compute the mean as the span from port.reads[1] to port.reads.back() divided by periods.size(). That is exactly the sum of the periods over their count, so it needs no second pass. It covers the same intervals as the percentiles, and I take it before the sort. An empty period list would divide by zero. The median indexing already assumes the list is not empty, and a five-second run gives plenty of reads. I also add the mean_us counter and extend the header comment. Unit tests should check the cadence's catch-up and stall behaviour. The benchmark only reports the result.